Running the 3×3 neighbourhood filters (blur, smooth, soften, sharpen, edge enhance) on a 24-bit RGB image is slower than it should be. Every pixel is widened into a 32-bit working array and narrowed again afterwards, even though these filters only ever read and write the three colour bytes. The weighted sharpen also does 64-bit arithmetic and overflow checks on every channel of every pixel, even for ordinary parameters that cannot overflow. The filters should run faster on 24-bit images and for typical sharpen parameters. Their output, and the faults they report, must stay exactly as they are now.

Today `Neighbourhood` assumes a 4-byte pixel: `At` indexes `dy * stride + dx * 4 + c`. `InPlace3x3` walks inner pixels at `row + 4 * x`, computes the three channel results, then writes them, so alpha is never touched. `WeightedSharpen` widens `centre` and `divisor` to 64 bits. For each channel it then checks with `FitsLong` both the centre product and the final value before clamping.

These rules only look at bytes 0–2 of each pixel. That means the same code could run directly over packed 24-bit rows if the pixel step were a parameter rather than a literal 4. The runner then gets a route for 24bppRGB images: it reads the area in that format with a stride of `3 * a.Width`, runs the entry and writes the area back. This skips the conversion to and from 32bppARGB. The route applies only to entries the table marks as touching colour bytes alone. I'd rather make the step a template parameter than a runtime field inside `Neighbourhood`. That keeps the offset a compile-time constant in the innermost loop, and the choice happens once per image. `InPlace3x3` keeps the size guard and dispatches on the image's bytes per pixel to a row walker instantiated for 3 or 4. The walker takes the rule by reference so the lambda isn't copied again. Since `Neighbourhood` becomes a template, the existing lambdas in blur, smooth, soften and sharpen take `const auto&`. `FilterImage` needs a bytes-per-pixel field that defaults to 4, and `RowBytes` has to use it, because the row walker derives its stride from `RowBytes`.

For the sharpen, a channel is at most 255 and an eight-neighbour sum at most 2040. That bounds the numerator by |centre|·255 + neighbourWeight·2040. If that bound and the divisor both pass `FitsLong`, I can compute in `int32_t` with no per-pixel checks. Integer division truncates toward zero at either width, so the result matches the 64-bit path. Otherwise the existing checked path runs unchanged, including its false return on a fault. The bound only holds as an upper limit when neighbourWeight is not negative. I still need to look at the callers of `WeightedSharpen` to confirm that. The centre is handled with its absolute value, so a negative `p` plus bias is covered.

Some edge cases need care. Images narrower or shorter than 3 still return true untouched. Border rows and columns stay unchanged at both widths. In the 24-bit buffer, rows are tightly packed at `3 * width`, which must agree with `RowBytes` for the 3-byte case. The `divisor == 0` rejection still happens before either path.

The runner change belongs in the engine file that owns `RunFilter`. The filter table gains the flag that says which entries are safe over packed rows. Only the neighbourhood filters here should carry it, plus any other entry that provably reads and writes colour bytes alone. Anything that needs alpha, the source copy or distortion must not carry it.

Tests should run each flagged filter on a 24-bit image and on an equivalent 32-bit image. Both should give identical colour bytes, with borders preserved and 1×N / 2×2 images unchanged. For sharpen and edge enhance, parameters just inside and just outside the 32-bit bound should give the same pixels as the checked path. Negative numerators should confirm that truncation agrees. A parameter large enough to overflow should still make the filter fail rather than produce output.